The bead selector tool code doesn't match the project's formatting conventions. One include is out of alphabetical order, and a few declarations are wrapped across lines even though they fit on one line. Bring it in line so formatter runs produce no spurious churn.

In this file, "core/IndexList.h" is included before "core/FrameServices.h", which breaks the alphabetical ordering the other includes follow. The MakeTool alias, a function pointer type taking CBaseBeadSelectorDlg&, CPattern& and CTabView&, is wrapped onto a second line with deep alignment. The CSelectFigureTool constructor declaration in the header is wrapped the same way. The fix is to reorder those two includes and join each declaration onto a single line. The column limit is probably wider than the old wrapping assumed. I'll go with whatever the formatter produces rather than hand-tuning the breaks, so later runs stay idempotent.

This is purely cosmetic. Include order only matters if one header relies on another being included first, so the build still needs to succeed after the swap. Nothing about behaviour changes: the signatures of MakeTool, MakeFigureTool and the constructor stay identical. No new test is needed. The checks are a clean build and a formatter check that reports no diffs.